The remote-control test rig defines its own copies of the transport-button captions ("Start Playing (Ctrl+Shift+X)", "Pause (Ctrl+Shift+C)" and the rest). Other test fixtures probably need the same strings. Keep a single shared definition so the captions can't drift apart between test files.

The remoterig namespace currently declares kStart, kStop, kPause and kResume as inline QString constants. They hold the menu captions with their shortcuts. If another rig or test compares against the same button text, it would have to copy these literals, and a caption or shortcut change would then need edits in several places. I'd rather move the four captions into a shared fakes header that this rig includes next to formrig.h. Tests that use the names unqualified inside remoterig should keep compiling only if the shared header's names can still be reached from there. That still needs a look, and so does whether any caller qualifies them as remoterig::kStart.

The strings themselves must stay byte-for-byte identical, shortcut hints included, because the tests compare them to real widget text. The tests are tightening too. The playerctl "open" assertion for a missing file now requires a nonzero exit code rather than also accepting an unchanged list. The command-line test now demands an empty error when no error is expected.